Joining into a spreadsheet is slow. During a join the suite is asked for the cell cursor's room many times per sheet, and each answer goes back to the office suite twice. It fetches the active sheet, which never changes while the sheet is open, and then its row count. The session also re-checks that the connection is alive on every context request. The join should run noticeably faster and still stop cleanly, with a clear error, if the office suite goes away.

Today CellCursorRoom reads the selection to find the cursor's start row. It then asks the XSpreadsheetView for its active sheet and calls getRows()->getCount() on it, every single time. The start row really does move, but the sheet's row count does not while the same view is being joined. So I want to remember the count per controller. I'll add a small RowCountCache held by a unique_ptr, so the header only needs a forward declaration. It holds the unwrapped controller object and its Rows. When Unwrap(controller) gives back the same object, I reuse the count. When it gives a different one, I refetch and overwrite. Comparing UNO references by identity is cheap and needs no remote call. A cache keyed only on "already filled" would go stale when a second document or view is joined. A switch of active sheet within the same view would also keep the old count. That should probably be fine, since sheets share a row limit, but it is worth a check.

The other cost is UnoSession::Context(). It pings getServiceManager on every call. I'll add a QElapsedTimer, sinceChecked_. While it is valid and shows less than 1000 ms, the remote context is returned without a ping. I start it after each successful ping and after each fresh connect, whether direct or after starting the suite. ConnectionLost invalidates it so that a link found dead is never trusted again. A test should confirm that two views get separate counts, and that after ConnectionLost the next Context() checks or reconnects rather than returning the cached reference.